Today every editor command reports the controls it touched to the view by hand, one ControlChanged call per control. It is easy to forget one, so a box can show a stale value, and the same notice can go out twice. The table view also gets a writable handle on the grid: it writes check boxes and the grid's current row and column into it directly. Those writes bypass the editor's commands and undo steps. What I want is for control notices to follow from what actually changed, and for the view to only read the grid, with every user action going through the editor.

Right now each handler updates `controls_` and then lists the controls it changed for the view. OnAutoLength and OnFixedLength each name four controls, OnScopeChanged names two, and SelectEntry and Pick send a notice for every selection, even when the selection didn't change. RestoreSnapshot walks kAllControls and reports all of them. The table view gets `view_grid()`, a mutable SegmentGrid. The GridModel installs itself as the grid's listener through it. When it has no check handler it falls back to `grid_.SetCheck` to write checks straight into the grid. So the grid and the controls can both change outside any Step, and which controls the view hears about depends on each author remembering to list them.

I'll compute the reports instead. A scope object, ControlsWatch, copies `controls_` when the outermost one starts. When that one ends, AnnounceControls compares each control's fields with the copy and reports only the ones that differ. A table in the source file maps each Control to its comparison. LengthEdit and ExternalFont compare their enabled flag along with their value, because the view shows both. Each Step holds a watch, so every command gets this for free. MakeRowCurrent holds one of its own, because it also runs outside a command and fills the attribute boxes through ShowRowAttributes. Nesting is counted with `watch_depth_`, so only the outermost watch reports. RestoreSnapshot calls AnnounceControls with no "before" and reports everything, as it does today. I could have tracked dirty flags inside each ComboBox instead. But diffing the whole Controls value catches edits made by plain assignment as well, and that is how most handlers change it. With the notices gone from SelectEntry it needs no Editor state, so it becomes static. Pick has no callers left and can go.

For the grid, `view_grid()` goes away. The editor offers SetGridListener so the item model can still mirror the grid, and OnGridCursor so the view can record the grid's own current row and column. GridModel takes a const grid plus a check handler, and setData fails when no handler is set instead of writing to the grid. The benchmark switches to SetGridListener. The window code that builds GridModel and sends the cursor has to move to these calls, and it still needs a look for any other writes to the grid.

A few edge cases. OnGridCursor may get -1 as the row, for a click that hit no row, and it stores that as is. It is deliberately not a Step, since moving the cursor doesn't change the job. The comment on `current_row_` should spell out the difference between the editor's current row and the grid's own current row, because undo restores both. A command whose values end up where they started should now report nothing, which is intended.

Tests should pin down the following. OnAutoLength reports exactly the four length controls, and each only once. Nested Steps and MakeRowCurrent inside a command report once, at the outermost end. Reselecting a combo entry to the same value reports nothing. Undo still refreshes every control. A check box set through the model goes through SetRowCheck, and is rejected when no handler is set.